On the key-output rows, editing one gadget re-reads the whole row. That can also rewrite the row's other CV, for example with a clamped or normalised value, even though the user never touched it. An edit should change only the CV the edited gadget belongs to. The other CV should keep its value and its display.

Today each change case in RegisterKeyOutputs calls Effekt_Get_CV107(a) directly. The gadgets a*10+1 and a*10+2 write CV a, and a*10+22, 23 and 27 write CV a+2. Because Effekt_Get_CV107 reads every gadget of the row and stores both a and a+2, an edit of one gadget also restores the sibling CV from whatever its gadgets currently show. The CV set then holds a change the user did not make, and the engine's single write to the decoder no longer matches the set.

The sound pages have the same problem. There I am wrapping each row's read-back in Page_StoreEdited, which snapshots the untouched CVs and their gadgets, runs the getter, and restores them. I reuse that helper here rather than splitting Effekt_Get_CV107 into per-CV getters, so the read logic stays in one place. The edited CV passed in must equal the one given to Write: a for the first group of gadgets and a+2 for the second. A test should edit each group and check that the other CV and its gadgets stay exactly as before.